When debug-quoting text that contains bytes which are not valid UTF-8, each bad byte comes out as `\x{80}`, with braces and no fixed width. That is not a proper byte escape and is easy to confuse with the code-point escape. Invalid bytes should appear as `\x` followed by exactly two lowercase hex digits. Escapes for code points should stay as they are.

Today `debug_quoted` sends both kinds of escape through `append_hex_escape`, which takes a prefix and always formats `"%s{%x}"`. That form is right for code points (`\u{...}`). A byte that `decode_utf8` rejects (length 0) gets the same brace form with `\x`, so it prints as `\x{80}` and not `\x80`. I could add a format argument to the shared helper, but the two escapes really have different shapes and input types: a `char32_t` code point and a single `unsigned char`. So I'm splitting them into two small helpers: one that writes `\u{%x}` and one that writes `\x%02x`. The `%02x` keeps the width fixed at two digits, and the `unsigned char` parameter keeps the value within two hex digits, so an 8-byte buffer is enough. I'll also note that a raw byte can only show up this way for path input.

Output for escaped code points should not change, since the format string is identical. I still need to check whether anything else in the project calls `append_hex_escape`. Tests should cover a lone continuation byte such as 0x80, a 0xff byte, and a truncated multibyte sequence, each expecting `\x80`-style output. A control character should still produce `\u{...}`, confirming that escape is unchanged.